The fullscreen player only shows whatever track data the queue happened to carry, which is often a thin record. When the fullscreen player is attached or the current track changes, it should fetch the full track record from the server, using the signed-in session's token when there is one, and fold those details into the current track. Switching tracks quickly must never apply details to the wrong track. A failed fetch should change nothing and show no error. The back action should also read as "go back" rather than "escape".

Right now FullscreenPlayerModel has an empty constructor and never asks the server for anything. setPlayer wires up the player signals and takes any pending lyrics request. trackChanged resets lyrics mode when the track id differs from m_trackId. So the screen shows only the track data already held in PlayerStore. I want a detail load in both places: once when a player is attached, and again whenever the id changes.

I'll keep the network call behind a m_detailSource callable, set in the constructor. It captures the session from TrackServices::shared() and calls NimbraAPI().track with the session token, or std::nullopt when there is no session. Keeping it as a member lets a test swap it out instead of reaching the real API. loadDetails renews m_detailTask for each request. When there is no current track or no source, it cancels the task, so a stale fetch can't land. fetchDetails runs the request through runAtBoundary. It bails out if the model is gone (checked through a QPointer), if the token was cancelled, if the outcome failed, or if the player went away. Otherwise it finishes the task and calls updateCurrentTrack with the track captured at request time merged with the fetched details via mergingDetails. I'm merging, not replacing, so fields the queue already had aren't lost. An error is swallowed on purpose, because this is an enhancement and not something to alert about.

The edge cases I care about are fast track switches and a player or model torn down mid-flight. The cancel token covers the first, and the QPointer and player check cover the second. While here I'm renaming escape to goBack, since it steps out of lyrics mode before anything else. QML callers of escape will need updating, and that still needs a check.

The UI tests stop overriding environment.sleep with a no-op and instead wait for the slide-in before clicking, using settle() in one place. I'd also add tests for three things. Opening fullscreen merges the fetched details into the current track. A response for a track that was already replaced is dropped. A failed fetch leaves the track untouched.